The benchmark driver measures frame times, still-screen behaviour and memory, but says nothing about how quickly the game answers a key. The game now takes its keys at once and asks for a small sound buffer, and we have no numbers to show whether that helped. I want the bench to measure the delay from a key to the picture changing, at scale 1 and scale 2. It should also measure the delay from a key to its sound, and record title music under load. Optionally, it should measure the game as it was before that work in the same run, so the two can be compared directly.

Today the driver runs the phases frames, still, memory and memcheck. It sets up a 640 x 480 screen and, only when frames or still is asked for, a 1920 x 1080 X server whose picture is at scale 2. It can already take an earlier build through --earlier and measure it alongside on the small screen. Nothing measures input latency or sound, so the work on taking keys at once and asking for a small sound buffer has no figures behind it. The measuring itself probably belongs in a separate latency module with key_to_picture, key_to_sound, music_under_load and report_latency. This driver only has to start games on the right screens and call those functions.

Two new phases are needed, latency and sound, and they should be in the default phase list in settings with sample counts of their own: key_samples, sound_samples and music_seconds. --quick has to shorten them as it shortens everything else, to 20 keys, 10 sound samples and 15 s of music. The latency phase runs on both screens, so the large X server must also be brought up when only latency is asked for. Otherwise that server would be missing and large_screen would not work.

For the comparison I'll follow the --earlier pattern with a --before-keys BUILD_DIR flag and a before_keys_build setting. I could reuse earlier_screen, but that build is a different baseline, the one before scaling and partial updates, and it only covers the small screen. So I'll copy small_screen and large_screen into before_keys_small and before_keys_large, and point their binary and gamedata at the given folder's quadfall and gamedata.dat. Their prefix is a single constant string, before_keys, which lets run_key_delays tell which game it is labelling by comparing the prefix. The same string is handed to report_latency so the report can pair the two games. If report_latency is given that prefix even when no before-keys build was measured, it probably just finds no matching rows. That needs a look when I write it.

The latency games must not carry the frame probe, because its work would add to the very delay being measured. So plain_game builds options from game_options(unbeatable) with only the binary and gamedata set. run_key_delays switches to the screen, starts the game and waits for the title menu. It sleeps 500 ms so start-up work settles, runs key_to_picture with a label naming the game and the scale, and notes the exit. The before-keys game runs first on both screens, and the current game runs after it.

Sound runs after switching back to the small screen, since one screen is enough to measure audio. key_to_sound is run for each game, then music_under_load for each. The last flag of music_under_load is true only for the current game, probably so that only it is kept or reported in full. The usage line and the header comment must list the new flag and the phases frames, still, latency, sound, memory and memcheck.

A test should check several things. --phases latency alone still starts the large server. --quick gives the short counts. Without --before-keys, no before-keys runs happen and the labels read "game, scale 1 on 640 x 480: " and "game, scale 2 on 1920 x 1080: ". With it, the before-keys rows appear for both scales and in the sound results, and report_latency is called before print_report.